Reading an export file for import currently loads the whole raw file into memory and then builds its decoded text beside it, so a large export briefly needs room for both. The file should instead be read in pieces and decoded as it comes in, so the raw bytes are never held whole next to the text. The text must be exactly what decoding all the bytes at once gives today: UTF-8 with or without mark, UTF-16 with mark, otherwise Windows-1252. A ZIP archive must still be recognised and refused, and unreadable or oversized files refused as before.

Today the import path takes the complete byte array. `ImportLesen` checks whether it starts like a ZIP archive and otherwise hands it to `ImportDekodieren`. That function tries UTF-8 with a `QStringDecoder`, checks `hasError`, and falls back to Windows-1252. The bytes come from a full read into one buffer, so at the peak the raw file and its text share memory. I want a file-level entry point that reads in `LeseStueck`-sized pieces and keeps only the growing text.

The hard part is deciding the encoding while only a piece is in hand. I gather the first four bytes before deciding: a mark selects UTF-8 or UTF-16 LE/BE, and `PK\x03\x04` or `PK\x05\x06` means ZIP. I move that ZIP check into a shared `ImportIstZip` so the whole-buffer and piecewise paths agree. Without a mark I decode as UTF-8 until a byte proves otherwise. I could keep every byte in case Windows-1252 is needed, but that is the memory I am trying to save. So when UTF-8 fails I read the file again from its start as Windows-1252. That costs a second pass, but only for files that really are not UTF-8. For ZIP or non-UTF-8 the feeder can report that reading may stop.

The boundary cases decide correctness. A piece can end inside a multi-byte UTF-8 sequence, inside a UTF-16 unit, between the halves of a surrogate pair, or right after the mark. A file can also be shorter than the four-byte header, or empty. At the end a UTF-8 sequence may be left open. Without a mark, that counts as not UTF-8, because the whole-buffer decoder reports an error there too. After a mark, I append whatever `fromUtf8` makes of the leftover bytes. The decoder's `state.remainingChars` tells me how many bytes are pending, so I expose it through a small subclass. A doubled mark, or an error and a cut-off sequence after a mark, must also come out as `ImportDekodieren` has them.

Callers have to follow. `ImportLesen(QByteArray&&)` becomes `ImportLesenDatei`, taking a path and returning an optional with the reason in `AFehler`. The test helper `ExportGelesen` drops its own readAll and uses it, failing fatally when it returns nothing. `DateiEinlesen` should probably share the same piecewise reader, so the size limit and error reporting stay the same on both routes.

In the decoder tests I want a data-driven `Stueckweise` test. It writes the bytes to a file in a `QTemporaryDir` and calls `ImportDateiDekodieren` with small piece sizes: 1, 2, 3, 4, 5, 7 or 8 bytes, chosen to cut exactly at the awkward spots. It then always compares with `ImportDekodieren` on the whole buffer. Where the expected text is plain, I also compare it literally, so that both decoders cannot drift together unnoticed. Rows with a null expected text, like the doubled mark, are checked only against the whole-buffer result.

The test seeds the output string with "vorher" and the flag with true, to prove both are overwritten, and checks that the error stays empty. Windows-1252 rows cover the bad byte arriving after the first pieces, a bad byte that straddles a boundary, and a dangling lead byte at the end. A separate `StueckweiseZip` test feeds one byte at a time. It checks a real archive header, the 8-byte empty-archive record with its NULs, a three-byte near miss, and "PK" not at the start. In the ZIP cases it checks that nothing is decoded and that `ImportIstZip` agrees.